When an assistive tool opens a skin button's drop-down menu through its "show menu" action and then chooses an entry, the screen gets the command, but the menu probably stays open. With a tap, the menu closes when an entry is chosen. Choosing an entry through accessibility should behave the same way: the menu closes, and the command still reaches the screen. This keeps screen-reader and automation users from being left with a stray popup holding focus.

FillMenu in the menu code connects each entry's QAction::triggered signal to a lambda. The lambda checks the guarded screen and calls ChooseMenuItem with the command. A mouse tap on an entry closes the QMenu through Qt's own mouse handling. An assistive tool triggers the action programmatically and goes around that handling, so the popup most likely stays up. My fix is to close popups inside the triggered lambda before passing the command on. I loop while QApplication::activePopupWidget() returns a widget whose close() succeeds, so nested submenus close too, and the loop stops if a popup refuses to close. I put this in the shared handler because every route to an entry passes through it. Special-casing the accessibility action on the button would miss triggers that come from the menu's own accessible interface. The loop has an empty body, so I need a comment explaining why it exists. The file also needs the QApplication include.

The test builds a drop-down button with one entry. It checks that the button reports the ButtonMenu role and hasPopup, then fires showMenuAction. The menu probably runs modally inside that call, so a zero-interval QTimer waits for a visible QMenu and triggers its first action. The test asserts that the command arrives exactly once and that no active popup is left afterwards. It registers the command with OnCommandId and calls EnableCommand(800, false) beforehand. The comment on that call says it greys no menu entry, so the entry still needs to reach the screen.